Starting Ostrel always shows the main window, so launching it at login pops the window up every time. We need a start mode that still brings up the tray icon and sync but keeps the window hidden until the user opens it, and autostart should use it. Separately, `ostrel --help` is not recognised and is treated as a usage error, and the usage text does not say what each mode does. `--help` should print an explanation of every mode and exit successfully. `ostrel ctl --help` should do the same and list the available commands.

Today `main` sends `ctl` straight to `run_ctl`, handles a lone `--version`, and passes everything else to `parse_start`. That function accepts `--headless` only as the first argument, plus `--automation` and `--server` each at most once, and rejects `--headless` together with `--automation`. There is no branch for `--help`, so it falls through to `parse_start`, gets rejected, and probably prints usage to stderr with exit code 2. The desktop path calls `run_desktop` with only the server and the automation flag, so it has no way to start hidden.

I'll add a `background` field to `StartOptions`, parsed exactly like `--headless`: it is only accepted at position 0. That gives a consistent rule, and it makes `--headless --background` fail naturally, because the second flag is no longer at index 0. I'll extend the rejection so that `--automation` is refused with either mode. WebDriver tests need a visible window, so the combination makes no sense. I'll pass the flag as a third member to `run_desktop`. The options struct in the desktop code still needs that field, and it has to actually keep the window hidden while still starting tray and sync. Autostart registration probably needs to add `--background` too, which I'll check.

For help, I'll handle a lone `--help` or `-h` in `main` before `--version`, printing `kUsage` to stdout with exit 0. Because `ctl` is dispatched first, `ostrel ctl --help` reaches `run_ctl`. There, I'll use the command table's `command_help()` to print usage followed by the command list. The error path will show that list too, which beats hardcoding command names in the usage string. I'll rewrite the top-level usage text so each mode gets a one-line description.

Tests should pin down these cases:
- `--help` and `-h` exit 0 on stdout.
- `--background --server X` is accepted.
- `--server X --background` is rejected.
- `--background --automation` and `--headless --background` are rejected.
- `ctl --help` exits 0 and includes the command list.